Anything that calls RunModal on a dialog always opens a real modal run. So tests and automation have no clean way to answer a dialog without spinning an event loop and clicking through it. We want an installable hook that can supply a dialog's result in place of running it, or decline and let the dialog run normally.

Today RunModal(dialog) always enters a modal run, which OpenModalRuns() counts, and returns whatever the dialog is done with. Tests can only steer it by scheduling timers that call done() from inside the loop. I'm adding a settable handler, SetModalHandler. It takes the QDialog and returns an optional int, and it returns the previous handler so callers can restore it. If the handler answers, RunModal returns that value without opening a run or showing the dialog. If it answers nothing, the dialog runs exactly as before. The same pattern is going onto the file dialogs through SetFileHandler, so the two APIs stay alike.

Returning the previous handler is better than a plain set/clear pair because handlers can nest and tests can put the old one back. The test needs to pin down several things. The handler must be consulted before any run opens, so OpenModalRuns() is 0 inside it. An answered dialog must return the handler's value and stay invisible. A nullopt answer must fall through to a real run (one open run during it), return the dialog's own done() code, and the handler must still have been asked both times. The test then restores the previous handler.